When no test result is in focus (the current test ID is "0" or empty) and the operator clicks Print Report, the program still sends a job to the printer, and on plain paper that job is an empty sheet. It should print nothing and instead tell the operator, under the "打印报告" title, that there is no test data ("没有测试数据！"). This way paper isn't wasted and the operator knows why nothing happened.

Today the report slot test's "plain paper, nothing in focus" row expects one printer job and no message for test ID "0". The printReport test also always expects global::printList to hold the test ID. So the current behaviour is pinned as printing a blank page. The upload action is getting the same treatment in this round: with nothing in focus it tells the operator "没有测试数据！" under its own title. Printing should match. The check probably belongs at the top of the print slot, before the form-type branches, so that it covers every paper choice.

In the test, the plain-paper row with ID "0" now expects zero jobs and the "没有测试数据！" message. I'm adding a pre-printed form row with an empty ID, which shows that the empty string counts as "nothing in focus" too and that this check comes before the "not available in this version" message. For those rows, printList isn't compared. Instead the first message's title must be "打印报告". The existing check that the PDF file size is non-zero only when jobs are greater than zero then confirms that nothing gets written to the output file.